The code that guards requests to the controller only works with the main window. It reads the connection flag, the Modbus component, the request tally and the message and ending hooks straight off the window. Because of that, anything without a window cannot reuse it, such as a command-line write or probe. That code would have to copy the lost-port and silent-controller handling or go without it. I want the same guarding available to any caller that has a component and somewhere to report to. The window's behaviour must stay exactly as it is.

Today runHandler, sendRequest and runSequence all take FormMain. runHandler checks form.isEnding() before running the handler. It turns a SerialPortError into dropConnection(form, …). sendRequest reads form.IsConnected and silences form.modbus1's message sink while the request runs. It counts into form.requestTally and asks form.modbus1 for the outcome and the port failure. The sink-silencing guard restores a lambda that calls form.showMessage. SequenceScope reaches into form.requestTally and names the nested FormMain::RequestTally type.

None of this needs a window. It needs a component, the connected flag, the tally, and a handful of view hooks: show a message, show a status, went online, went offline, is ending. The write path is already moving towards a shown-progress interface in which the command line shows nothing. So I want these three functions to take a ControllerLink that bundles those pieces.

I keep FormMain overloads that build a link with windowLink(form) and forward to it. That way existing callers don't move in this step. The alternative the code suggests is a templated or virtual "form-like" parameter. That would still leave the tally typed as FormMain::RequestTally. A plain struct of references plus std::function hooks is simpler and matches what windowLink already assembles.

A few details need care. In the forwarding overloads the link is a local, so anything that outlives the call must not hold onto it. The restored message sink is the one case that does. I hand setMessageSink a copy of link.view.showMessage, and that copy captures the FormMain pointer rather than the link, so it stays valid after the link is gone. WithheldMessages holds a reference to the link, but it lives inside sendRequest and ends before the link does.

The silencing still happens only while connected, and the restore still happens unconditionally, as before. The connected check in sendRequest reads the value before the request runs. I need to confirm that ControllerLink holds connected and tally by reference. Otherwise a dropConnection through the link would not clear form.IsConnected, and the counts would go into a copy. SequenceScope now takes the RequestTally directly, and that type must be reachable outside FormMain. RequestTally probably moves out of FormMain into the link header, which that header then includes.

Elsewhere, dropConnection needs a ControllerLink form, and connectionLostMessage and the port-closing step probably move with it. readBlock needs a link overload for the probe. The FormMain versions of dropConnection become thin wrappers too.

Tests should drive the link overloads with a fake component and a recording view. runHandler must not call the handler when isEnding returns true. A SerialPortError from the handler must produce one message, with the cut-short text included when given, and a went-offline call. If connected and the outcome raised no event, sendRequest must throw with the component's lastPortFailure text. It must count sent and unanswered. Inside a sequence it must throw ControllerSilent after silentRequestLimit timeouts in a row, and a reply must reset that count. runSequence must return false and report the stop position against the request count. The message sink must be the view's again after a throw. One window-level test should confirm that the flag and tally on FormMain actually change.